The stock count import checks whether the terminal's data file can be read by opening the path exactly as given. The other platform file helpers pass paths through the platform's conversion on POSIX; this check does not. On POSIX the readability answer for such paths should match those helpers, so the count file is converted whenever the file is really there.

ImportStockCount runs the driver and then calls a file-local CanBeOpenedForReading. That helper does a raw std::fopen in "rb" mode and closes the file at once. If it fails, CountConverter::Convert is skipped and the function still returns 1. On POSIX, the other file helpers are moving to PosixPath: ReadWholeFile, RemoveFile, DirectoryExists and ReplacementFile::Open. The driver's work directory in DriverProcess::Start gets the same treatment. The import check would be the one place that opens the host's path untranslated, so probably a path that needs translating is reported missing and the conversion is silently dropped.

I'll move the check into the platform file API so each backend handles its own paths. On Windows the fopen "rb" behaviour stays exactly as it is. On POSIX it opens PosixPath(path). I won't reuse ReadWholeFile, because that reads the whole file and rejects directories, and I only want the same openability answer as before. The import drops its anonymous namespace and <cstdio>. A test should cover an existing file reached through a host-style path, which must report true, and a missing file, which must report false and leave the count file unconverted.